Several dialogs, such as the camera parameter dialog and the alignment info dialog, have frames meant to hold explanatory pictures: cutting and motion diagrams, and the alignment reference, targets, operation, Ctrl-key and click illustrations. Today those frames come up blank, because only a few wizard bitmaps are drawn and any other bitmap number gives an empty white image. These pictures should be drawn at a sensible size for each bitmap. They should also stay centred in their frame when a panel is widened, rather than staying pinned where the frame first was.

Right now `Picture(int bitmap)` picks a size from a fixed ternary. It is 28×28 for 371, 170×140 for 344/345, 170×95 for 375/376, and 190×56 for everything else. The switch then draws only the known wizard cases, and `default` does nothing. So any dialog that asks `ShowPicture` for a new bitmap id gets a white 190×56 rectangle. `ShowPicture` also places the label with `setGeometry(frame->rect())` once. When the frame grows later, the label keeps its old rectangle and the picture no longer sits in the middle.

I want the drawing of the new dialog pictures kept apart from the wizard table code, in a separate dialogs unit. `Picture` only asks it for two things: a size and a draw call. If `dialogs::PictureSize(bitmap)` returns a valid size, it overrides the built-in choice. In the default branch, `dialogs::DrawPicture(p, bitmap, QSizeF(size))` draws the picture. Keeping the existing ternary as the fallback leaves the wizard bitmaps exactly as they are, as long as the new lookup returns an invalid size for them. I need to check that it does. For the centering, a zero-margin `QVBoxLayout` on the frame with the label added is simpler than listening for resize events. The label already uses `Qt::AlignCenter`, so the layout keeps it centred. The pixmap is still scaled once, to the frame's size at that moment, with `KeepAspectRatio`. The callers, CCamParamDlg2 and CAlignInfoDlg, then call `ShowPicture` with the new constants for their frame ids.

Tests should check three things. A new dialog bitmap gives a pixmap of its declared size that is not plain white. The wizard bitmaps keep their old sizes. After the frame is resized, the label fills the frame.